The fast interpreter's computed-goto dispatch is slower than it should be. Every op first loads its handler number and then looks that number up in the label table, so each dispatch waits on two dependent loads. Dispatch runs once per op in the hot loop, so it should wait on only one load. Op size and behaviour must stay the same, including the turn limit and re-decoding after code is written. Builds without computed goto must keep working.

Today `DISPATCH()` and the DECODE case both jump with `goto* labels[op->handler]`. That reads `handler` from the op, then reads the label table, and only then jumps. I want each op to carry its handler's address directly, so dispatch is `goto* op->code`. The cost is a pointer field in `AmcOp`. To pay for it I turn `other` from a pointer into a `uint16_t` op index. `other` is used less often than `target`: in TAIL_JUMP tails, in the RI_OUTSIDE second jump and in CALL's return op. So those paths use `JUMP_TO(op->other)` and `ops + op->other` instead of following a pointer. Because of that, `outside()` and `tail()` no longer need the `ops` argument. Packing `other` beside `handler` keeps the struct tight. I am probably assuming here that op indexes fit in 16 bits, as the `uint16_t` operands in `v[]` already suggest.

The labels are a function-local static in `run_fast`, so the decoder cannot see them. I let `run_fast` be called with a null actor, and in that case it only hands the label array to `amc_decode_set_handlers`. Without computed goto it hands over null instead, and `code` stays null. `amc_run_tick` must make that call once, before any table is requested. If the addresses ever change, the cached tables are forgotten.

Every write to `handler` has to go through `set_handler` so that `code` stays in step. That covers fresh tables and invalidation by `amc_decode_word_written`. The decode paths that assign `op.handler` directly, such as `outside`, still need a look to make sure `code` is set once decoding finishes. Tests should check that fast and plain paths give identical results, and that CALL returns and tail jumps land correctly. They should also check that an op invalidated by a code write is decoded again rather than jumping to a stale handler.